The test proxy fixtures (microsocks, danted, twistd) start their daemons through a proxy-specific launch helper that writes the chosen port through an out-parameter. They should share the generic "start a daemon on a free port" facility instead, so proxies launch the same way as other test daemons.

Right now MicrosocksServer's constructor calls launchOnFreePort, passing a callback that builds a DaemonLaunch for a given port plus port_ as an out-parameter. The helper fills port_ and returns the daemon handle. Danted and twistd follow the same pattern, and twistd also passes a 20-second timeout. I want all three on the shared free-port starter, which returns the port and the daemon together. I use that instead of keeping a proxy-only wrapper around it. That way port_ and daemon_ come from a single return value rather than a side effect.

For microsocks the timeout becomes an explicit 10 seconds. Danted also gets 10, and twistd keeps its 20. I bind the result to a local, copy its port into port_, and move its daemon into daemon_. The include of the old header changes to the new one in all three files. I also include the log-lines header, probably because the startup-failure reporting now depends on it. The callback, microsocks' arguments and its output file stay exactly as they are.

A test should check that the server comes up listening on port_ on 127.0.0.1. It should also check that username/password auth still works.